Sorting a report list or drop-down by clicking a column orders entries by raw code point after case folding. Because of that, "Item 10" lands before "Item 2", and accented names fall outside the alphabet the user expects. Lists with many rows, like the client list in the main window, need to sort the way a person reads them: ignoring case, treating runs of digits as numbers, and following the user's locale. When no real locale is set, they should follow the usual Latin-script order.

ReportModel::Sort builds one key per row by case-folding the cell text, then stable-sorts a row index with QString::compare on those keys. That comparison works on UTF-16 code units, so digits compare character by character and accented letters end up after "z". The toolkit's plain-list path in SortRows has the same fault, because it compares toCaseFolded strings inline. Fixing this needs locale-aware collation with numeric mode on and case ignored. I also want to keep punctuation significant, so that "Follow-up" and similar strings do not merge with neighbours.

I am putting the collator setup in one shared function in this file, ListCollator, so the report model and the list sort in the toolkit build an identical collator. Under the C locale QCollator falls back to code-point comparison, which would bring the bug back. In that case I substitute English/United States. For the model I am not calling collator.compare inside the comparator. Instead I compute one QCollatorSortKey per row up front and compare the keys, so a 100,000-row list is collated once per row, not once per comparison. A row with too few cells gets the key of an empty QString, the same result as the old default-constructed key. The sort stays stable, so equal keys keep their current order in both directions. Descending still swaps the arguments and does not negate the result.

The toolkit needs QCollator included, and its list path should call ListCollator directly. A test should check that "Item 2" sorts before "Item 10", that case differences do not change the order, that accented letters sort next to their base letters, and that equal keys keep their original order when sorting descending.